The release check for the Windows DLLs cannot tell whether a DLL carries a link time stamp. Both the PE file header and the export directory can carry one. Any stamp makes two links of the same source differ in bytes. The check should fail when either stamp is nonzero, so that reproducible builds are guarded.

The PE reader in readPe already takes the machine, the section count, the optional header size and the DLL flag from the file header. readExports already takes the export directory's name count and name table. The reader skips the TimeDateStamp in both places, so the release test has nothing to compare. The file header stamp is the 32-bit value at header + 4, right after Machine and NumberOfSections. The export directory's stamp is at offset 4 of the directory, after its Characteristics. Both places already have an offset in hand, so reading one more uint32_t at each needs nothing new.

The PeLibrary struct needs two fields, linkTime and exportTime, both defaulting to 0. The test then expects both to be zero. This fits a toolchain that writes no stamp, such as one run with a zero time. A library with no export directory probably never calls readExports, so exportTime stays 0 there. I should check that path. The test should pin down each stamp separately, so a failure names which one is set.